The preset menu is still a stub. The list always holds a single "Init" entry built from the defaults, so there is nothing to step through and no way to load, save, rename or delete presets, or to organise them in folders. The plug-in should list its factory presets first, then the user's saved presets from their folder. Users should be able to choose, load, save (including into folders and Favorites), rename and delete presets and folders. A refused file must change nothing and explain why. Overwriting or deleting must ask first. Stepping through the list should wrap at its ends.

Today `loadFirstPreset` clears `presetNames`, copies "Init" into the first slot and sets `presetCount` to 1. The start values are just the defaults. `changePresetDelta` moves a delta through that list and clamps at the ends. The preset-menu commands have nothing behind them. The class declaration also still points the effects, arpeggiator, XY pad and tuning code at one file, engine/later_stages.cpp. The saved-wave list lives with the placeholders. The header's file map needs to match wherever these end up.

I want a real store. The list holds factory presets first, then the user folder. I'll keep the entries themselves in `core.presetEntries` and keep `presetNames` and `presetCount` only as a mirror of their names. That way the existing host-facing code that reads the name array keeps working. A chosen preset should reach the engine the way every preset already does. Its values, meaning the defaults with the file's values laid over them, go into the program record together with its name. Then `requestPresetApplication` asks the audio thread to apply it. I could write straight into the parameter copies from the main thread instead, but that would bypass the one path the audio thread already owns, so I won't. `loadFirstPreset` then refreshes the list and reads the first entry, the initial patch, through the same parser. If that file is refused, the defaults stand in.

All of this reads folders, writes files and shows dialogs, so it belongs on the main thread in its own file, declared as its own group in the header. The commands to declare are load, save, save as, save in folder, save in Favorites, rename, new, delete, and folder create, rename, delete and copy. A few private helpers support them: one writes values into the record, one saves to a path, one finds an entry by path. I also want a separate step where the current values become the loaded state.

There are several edge cases. A refused file must leave the record untouched and show a message saying why. An existing file is overwritten or deleted only after the user confirms. Names are trimmed, and a name that cannot be used is rejected with an explanation. Name, apply and take-over tags must not be read from a file. The record stores only a prefix of the name, so matching the stored name back to a list entry has to compare the way the text writer stores each character. `changePresetDelta` should wrap at the ends now that the list is long enough to step through.

Other needs come along at the same time. Host adapters need a narrow interface to format a given value and to read and restore stored programs, so `APlugin` also derives from `AdapterServices`. Formatting an arbitrary value means the display-text code must take the value it shows as an argument rather than reading live state. A small struct holding the lock-aware value, the current value and the stored one lets a caller-given value fill all three. The LFO speed text gets an overload that takes a value. Separately, later_stages splits into effects, arp, xy_pad and tuning files. Their helpers are declared under the matching groups, and the comments on `initXY`, `initArp` and `initFX` are updated to match.

Tests should check several things. Factory presets come first, the initial patch is first of all, and every factory file parses. User presets sort by folder and then by name, case-insensitively. Hidden files, non-preset files and nested subfolders stay out of the list. Saving, refreshing and choosing a preset round-trips the values and the name. A refused file changes nothing. Stepping through the list wraps.